Two problems show up on the printed report. First, a long text item has nothing to stop it at its edge, so its glyphs and opaque background run into whatever sits to its right. The canvas needs a way to draw text that paints nothing past a given x, while the pen still advances by the full text width, as it does for ordinary text. Second, dotted and dash-dot lines bloat printer and PDF output. On a printer they should come out as compact vector strokes that look the same.

Right now the canvas has only `TextOut`. It draws the text and, when text moves the pen, sets the pen to `at.x() + width`, so nothing bounds the painted cell. I am adding `TextOutClipped` to the abstract canvas so every implementation has to handle it. In the painter canvas I measure the text first. If `at.x() + width <= clipRight`, it already fits and I call `TextOut` with no clip state at all. Otherwise I save the painter, intersect a clip rect that runs from `at` to `clipRight` and is one font height tall, call `TextOut`, and restore. Using Qt::IntersectClip keeps any existing clip in force, and because `TextOut` is reused the pen still moves exactly as before. If `clipRight` lies left of `at.x()`, I clamp the width to zero so that case paints nothing. The recording canvas just records a `TextOut` call and stores `clipRight` in an optional field, so tests can tell clipped text from plain text.

For styled lines, `strokeThin` probably builds dots pixel by pixel or as small rects. That is fine on an image, but on a printer device every dot becomes its own page object. I check `devType() == QInternal::Printer` and, only for non-solid pens, stroke one line with a custom dash pattern: 3,3 for dot and 9,6,3,6 otherwise. I use a flat cap and offset by half a pixel so the line sits on pixel centres. Screen and image output stay on the existing path.

The test sets the brush to solid red and clips at x = 20. It then checks that every pixel from x 20 on stays white, that something was painted before 20, and that the pen ends up past 20.